Only the launcher tells a service manager when it is ready. avhub and the player are started without any readiness report, so "systemctl start" can return before they read commands from their FIFOs. Each daemon should report ready once it actually serves its commands.

Today the launcher's main calls launcher::notify_ready() from notify.hpp, and only when cli.foreground is set. It does so right before event_base_dispatch, once the socket is usable. The function reads NOTIFY_SOCKET, returns true when that variable is unset or empty, and otherwise sends the ready datagram. Nothing about it is launcher-specific, but it lives in the launcher namespace and header. That stops avhub and the player from using it cleanly, so I move it into a shared notify/ready.hpp as notify::ready(). The launcher keeps its foreground guard and its syslog on failure. The call sites in avhub and the player go just before their loops start: after write_pid_file in avhub, and before event_base_dispatch in the player. The unset-variable case stays a no-op there.

Tests should check that each daemon sends the datagram only once it serves commands. The NotifySocket helper now sits in the shared test header, so the avhub and player tests can reuse it and not just the launcher test.